The simulated audio device can only keep played audio in memory, and its real-time clock always runs at wall-clock pace. Another process needs to read what plays as it plays, and long plays make tests slow. Played audio should stream to a file as it plays, and the real-time clock should be able to run faster.

Today the device mixes each step in Advance and, when CaptureOn is set, appends the clamped samples to the in-memory Capture vector. ClockThreadMain turns elapsed steady-clock seconds into frames due, using secs times Rate_. Nothing leaves the process, and the clock always runs at real speed. I'll add a speed factor that scales that due computation, guarded by ClockM. Only positive values take effect, and it is meant to be set before real time starts. I'll also add a capture file that is opened in append-binary mode under M. Each step writes raw 16-bit little-endian stereo, but only while a stream is open. After each whole step I fflush so that a reader tailing the file sees complete frames.

I'll encode the bytes by hand rather than fwrite the int16 array, so the output does not depend on host endianness. An empty path closes the file. The destructor has to close it too, after stopping the clock thread. Tests should check that the file's byte count matches the frames played while streams are open and that the sample values match the in-memory capture. They should also check that a factor of zero or below is ignored and that an unopenable path returns false.